Today the Boost unit list on the pull table shows the command-line spellings of the units, such as "kpa" or "kpa-abs", rather than words a user reads. It should instead say each unit plainly, for example "kPa", "kPa, absolute", or "psi, with inHg below zero". The chosen unit must still be remembered, read back with the log at the next start, and passed to the reader as before.

At present, the panel's constructor splits BoostUnitChoices on spaces and adds each token to m_boostUnit with the token as both text and data. The data is what the settings and the log reader take, the tool's --boost-unit choice. So only the shown text needs to change. I'll keep the token as the item data and build the label from the parsed choice: BoostUnitChoice(token) gives a PressureReading, and a small UnitWords helper in the anonymous namespace turns it into words. PressureUnitName supplies the unit's name, and ", absolute" is appended when Absolute holds true. PsiInHg is a special case, "psi, with inHg below zero", because its name alone would not say how readings below zero are given. I dereference the optional that BoostUnitChoice returns without checking it. That relies on every token in BoostUnitChoices parsing, which should hold since both come from the same list, but it is worth a glance.

Anything that matched the combo's currentText against a token now has to match currentData instead. The pull window test that steps down to "kpa" needs this change, and it should also check that the text reads "kPa". A settings test should step to "kpa-abs" and check the label "kPa, absolute". It should also check that the choice is remembered across a restart, which shows that the stored value is still the token.